The field view can only show the raw raster, so the planned overlays (colours, trails, heat) have nowhere to be painted. Painting them after every tick would be wasted work in time-lapse mode. They should be painted only as often as the screen actually shows the field.

Right now TFieldView wraps the raster in a QImage. In paintEvent it draws the exposed rect of that image, or fills the window colour when nothing is wrapped. Nothing outside the view learns that a paint is about to happen. The overlays record data per tick, and in time-lapse the timer runs many ticks per frame. Composing the overlay raster in the timer would redo that work for frames that may never reach the screen. So I'm giving the view an optional callback, stored as a std::function, that runs at the start of each real paint just before drawImage. Its owner can fill the shown raster then. That keeps the view ignorant of overlays. The alternative, a subclass or signal per overlay kind, would tie the view to TForm1's types.

The callback runs only on the path where a raster is wrapped. The empty-view fill returns before it. It is empty by default, so existing behaviour holds. There is a lifetime trap. The view is a child widget destroyed after TForm1's members, and the callback captures those members. So TForm1's destructor must clear the callback with SetBeforePaint(nullptr). A test should check that the callback fires once per paint, before the drawing, and never when nothing is shown.